The list-file reader still carries its own write path: a mutable in-memory text, per-key writes, a whole-change apply, a static fast-path apply, and a second reading-only mode beside the full index. That is two read modes and three write routes that must agree, and the fuzzer spends most of its effort proving they do. Wanted: the reader only reads, with one mode that indexes section heads and walks lines. Writing becomes a plain text-in, text-out step of its own. The fuzzer should still check reads, single writes and whole changes against each other.

Today the fuzzer keeps a mutable TIniFile named ini. It writes each picked key through WriteString, WriteInteger or WriteBool and takes ini.Text() as the new text. It parses that text again to check the write read back, and it checks that the in-memory read after the write matches the fresh parse. Beside that it builds a second object with TIniFile::ForReading and compares its SectionExists, ReadSection and ReadString with the full index for every section and key. At the end it checks that both Applied and Changed, given every write as one change, give the same text as the writes made one at a time. Most of this exists only because the class offers several routes to the same answer.

I am splitting reading from writing. TIniFile keeps only the reads, and its constructor indexes just the section heads, which is what ForReading did. Writing becomes ApplyIniChanges, which takes a text and a list of TIniChange and returns the new text. With that split, the reader-versus-index comparison has nothing left to compare. What still matters is that ReadSection, reading many keys in one pass with half of them as views into the text, agrees with ReadString key by key. ReadSection's return value should also agree with SectionExists. So that block becomes one scoped const TIniFile that runs those checks and touches ReadInteger and ReadBool on each key.

For the writes I keep the same three kinds of pick, but each now only builds the expected string and the change entry. The integer case stores std::to_string of the size-based number as the value. The bool case stores "1" or "0". The text after a write is ApplyIniChanges(text, {change.back()}). CheckOneLineChanged runs between text and that result, and a reparse checks the written key, the other sections and keys, and that the section exists. The "parse after a write differs from a fresh one" check goes because no parse is kept alive across a write any more. The snapshot of existence and values before the write comes from a TIniFile built on the current text.

I considered keeping a thin wrapper class that owns text and writes through the new function, so the fuzzer body would barely change. I decided against it. It would bring back the very coupling I am removing, and a function from text to text is easier to reason about and to fuzz.

The final checks stay in spirit but use one route. First, all the writes applied from the original as a single change must equal the text built one write at a time. Then the two awkward names, the "[odd" key in Rom1 and " Rom1 " with key "odd ", are appended. These force the slow road. The whole list applied to the original must equal applying those two one after the other to the current text. Before, the check compared Applied and Changed against each other and against the in-memory writes; now there is a single implementation to hold to it.

Elsewhere, the file header needs the new IniPatch.h include, and the vector's element type becomes TIniChange. The unit tests that looped over both reading modes collapse to one object. The settings test and the list-file change switch to the new change type and function. Any other callers of Text, Write* or ForReading still need a look.